Building the element tree costs more than it needs to. The Expat reader copies every element name into a scratch buffer just to split and terminate it, even for UTF-8 input. The Fast Infoset reader looks up an indexed element name on every occurrence. Loading large documents should avoid this repeated per-element work.

Today CXmlDocument's builder takes only zero-terminated const char* names and interns each one through InternName on every element. That forces CExpatReader::OnStartElement to run ToLocal on the qualified "URI|local" name into m_scratch and overwrite the separator with '\0'. It does this even when no conversion is needed. The Fast Infoset reader already holds interned strings for indexed names, but still passes c_str() back to be hashed again. I want overloads taking std::string_view for the doc and child builders and for InternName, with the const char* versions forwarding and mapping null to an empty view. I also want a child builder that accepts pointers this document already interned. InternName must keep treating null and empty alike as the shared empty name, and the last-namespace shortcut becomes a string comparison.

The interned-pointer entry trusts its caller, so the Fast Infoset side caches pointers per element-name index only after a normal AddChildElement. It never caches for literal names (index 0). Tests should show that Expat names with and without namespaces, root and child, give the same URIs and local names as before. They should also show that repeated indexed Fast Infoset element names resolve identically.